When the interface language is switched while the frame preview is open, the texts in its scene, blend and zoom drop-downs change, but the boxes keep the width they had for the old language. Longer translations come out clipped, and the preview's tool window stays the same size instead of making room. After a language change, each control in the preview should be wide enough for its new text, and the window holding the preview should resize to fit. That way the preview stays usable in every language without the user resizing it by hand.

FramePreview builds a vertical layout with the picture on top and a nested horizontal row below it. The row holds scene_, blend_, zoom_, play_ and frame_, with a stretch at the end. The combo boxes keep Qt's default size-adjust policy, so they work out their width once, on first show. On LanguageChange, changeEvent only calls retranslate(). The boxes get new item texts, but their size hints do not follow, and nothing asks the holder to refit. fitWindow() already does the refit: it passes room() to the picture, calls updateGeometry(), and has ToolWindowHost fit the holder. The language path simply never calls it.

I will set QComboBox::AdjustToContents on all three boxes so their hints follow their current texts, in both directions. After retranslate() I call fitWindow(), so the holder is asked again. I also want the controls' widths to reach the preview's own size hint in one step. So I replace the two nested box layouts with a single QGridLayout. The picture sits in row 0 and spans every control column plus one spare column, still aligned left and top. Each control gets its own column in row 1. The spare last column gets stretch 1, which keeps the controls packed to the left the way addStretch did. std::size over a plain array gives the column count, which needs <iterator>; the box layout includes go.

In fitWindow() I plan to drop the explicit layout()->invalidate(). I am relying on updateGeometry(), and probably on setRoom() changing the picture's hint, to dirty the layout. This should be checked, because a stale cached hint would bring back the original symptom. fitWindow() already guards the holder_ being null, so a language change before the preview is hosted stays harmless. The empty last zoom entry has no bearing on width.

A test should switch to a translation with longer scene or blend texts. It should then check that each combo's sizeHint() is at least as wide as its longest item, and that the preview's sizeHint() grows by the same amount. Switching back should let both shrink again. It should also pin the look: controls packed left under the picture, with frame_ still wide enough for "9999/9999".